The database connection test in the config program should compare a group's field names with the column names exactly as the SQLite engine stores them, double quotes included. A column created as """r""" is named "r" with its quotes. It should match the field "r" and should not match r. If the names are compared any other way, valid tables are reported as broken or wrong fields are accepted.

TestDBConnection already checks that the table and its fields exist, and it ignores letter case. I still need to look at how the field names are normalised before that comparison. The likely cause of the problem is that quote characters get stripped or doubled on one side and not the other, so a stored name with quotes never lines up with the configured field. The answer is to compare against the stored name as it is, with the only allowance being case. Rebuilding or re-quoting identifiers would just add another place for the two sides to drift apart. The record writer's PrepareDB probably needs the same rule, and its end-to-end test expects a "Flow" column to be found.

The test sits in the existing DBProbeTest case. It creates table Q with a column named """r""" and a plain column s. It points a group with fields "r" and s at Q and expects success along with the "Database connected successfully!" box. It then points a group with only r at Q and expects failure, so the quotes are shown to be part of the name.